The error log's failure kinds are plain integers. Some of them coincide with the numeric result codes of feed processing, and the "retry later" kind is a number the log invents for itself. Because of this, any int can be passed where a failure kind is meant, and a feed result can silently turn into a log kind because it happens to share a number. The set of failures the log names should be a closed, named set. There should also be one explicit, tested rule for which feed-processing results map to which failure, with every other result counted as an unknown error.

Today the header defines kErrorInternal through kErrorRetryLater as int constants, numbered 6 to 10. The comment says the values are the failure result codes of feed processing plus the failed fetch, and that 10 is the log's own kind. ErrorTitlePrefix, ErrorMessageText and ErrorReportText switch on that int, and any value they don't know falls to "unknown error". Feed processing is also moving to a scoped FeedResult, which its callers will compare as formats::FeedResult::kNewItems and similar in place of formats::kFeedNewItems. Once that happens, the numeric coincidence these constants depend on no longer holds.

I'll replace the ints with a scoped FetchFailure enum that has an explicit kUnknown. I'll add one conversion from formats::FeedResult: kInternalError, kFetchFailed, kBadXml and kNotAFeed map to their failures, and anything else maps to kUnknown. I'm keeping the log's kinds as a separate type rather than reusing FeedResult, because kRetryLater is no processing result at all. Reusing it would mean adding a fake member to FeedResult. The three text functions take the enum, and their default branches still cover kUnknown.

Callers need updating. RunResults::Complete picks kRetryLater when RetryAfterSeconds is positive and kNoResponse otherwise, and now does so with the enum. LogError's kind parameter probably changes too. A test call that passes 0 as the kind needs a look, since plain 0 no longer converts. The tests should pin down each failure result's title, confirm that non-failure results such as kNothingDone and kNewItems give "原因不明のエラー", and include an out-of-range cast like 42 to show the default holds.